The start integration tests for the stack engine break when run in parallel. Every environment they create gets the default ports, so two tests can fight over the same HTTP, PHP or database port. Coverage is also thin in three places. A migration import that fails partway should report the SQL client's error and the failing line. A stored database password full of quotes and backslashes should still work. When the local-hosts helper refuses at the very end of a start, the servers already running should be shut down and the failure shown as the environment's status.

Right now the fixture's `create` helper returns whatever `engine->create` gives back, and that call takes no port arguments. Every profile made by these tests therefore listens on the engine's default ports. When the suite runs in parallel, two tests starting servers at the same moment collide, and the failure looks like an engine bug. The same thing can happen in the other fixture that creates a "Shop" profile and in the benchmark run.

The simplest fix that fits the current API is to let `create` do its normal work and then reassign ports. I ask `freePorts` for four ports and set `httpPort`, `phpPort` and `databasePort`. I set `httpsPort` only when the environment uses HTTPS. Then I save the profile with `engine->update` and return the changed copy so callers see the real ports. I'd rather not add port parameters to `create`, because that widens a signature the app uses only so tests can avoid a clash. A port found free could still be taken before the server binds to it. That window is short, and it is far better than a shared fixed range.

On the Apache migration test, before the good import I write a database password containing a double quote, a backslash and a single quote. The engine has to quote it correctly both in SQL and in the client option file. I still need to check that the engine reads that stored password and escapes it in both places. I also feed it a three-statement dump whose third statement is a typo. The error should start with "SQL import failed (ERROR 1064 (42000) at line 3). The new environment has been stopped." The engine entry should be gone, and no `.migration-client.cnf` should remain in the config folder. The good import afterwards must then succeed on the same target, which shows the failed attempt left nothing behind.

For the failure test, I create a plain nginx environment, turn on local hosts, and make the helper fail with "Ports 80 or 443 are unavailable." Starting should throw exactly that text, and the status description should read the same. The engine should hold no entry. Every port in `listeningPorts()` should be free again, which proves the servers that had started were taken down. Because these ports now come from `freePorts`, checking them with `portFree` is meaningful. I reset the helper with `fail(std::nullopt)` at the end so later tests are unaffected.

Whether the engine already does the cleanup and message formatting these tests expect still needs a look. If it does not, those parts of the engine have to change along with the tests.